The batch mode of the command-line tool only accepts a CSV plant list. Many users keep their plant lists in spreadsheet workbooks (.xlsx), and today they must export to CSV by hand before running a batch and re-import the result afterward. The tool should also accept a workbook as the list, recognised by its content and not its name. Users should be able to choose which sheet to read, and to write the result as a workbook when the output name ends in .xlsx. Users should be told plainly what a workbook round trip loses, and when a sheet choice has no effect.

Right now `RunCsvFile` takes the input path, the output path and the batch options. It opens the input, or standard input for "-". It hands everything to `korvel::batch::RunCsv` with standard output as the default sink and `outputPath` as the named one, then reports errors and the summary. Nothing in this file knows about workbooks. The `--csv` help text promises only CSV.

Detecting the input format and parsing a workbook belongs in the batch layer, not the command line. The input can be standard input, where there is no name to go by. So I expect `RunCsv` to sniff the content, and to take a new argument carrying the sheet name and whether to write a workbook. It should report back through the outcome whether the input was a workbook (`fromWorkbook`) and which sheet was used (`outcome.sheet`). Here I only pass `{.sheet = sheet, .write = workbookOut}` and react to those fields. That layer's signature and fields still need checking against what I write there.

The output format has to be decided from a file name, because there is no content to sniff yet. I'll add a small `NamesWorkbook` helper. It checks that the path is longer than ".xlsx" and ends in it, ignoring ASCII case. The strict length check means a file named just ".xlsx" does not count, which seems reasonable. I compare by hand instead of lowercasing a copy, to keep it allocation-free and locale-free. An empty output path (standard output) simply isn't a workbook, so stdout always stays CSV. I chose the name over a separate format flag to match how users already type `-o list.xlsx` and expect a workbook.

Two notices matter. If `--sheet` is given but the input turns out to be CSV, I should say it was left aside rather than silently ignoring it. If a workbook is both read and written, the written file holds only the chosen sheet's cell values. Other sheets, formulas, formatting, merged cells, comments and pictures are lost, and with `-o` naming the input itself that could overwrite a rich workbook. So a clear notice is due. Writing a workbook from a CSV input loses nothing, so no notice is needed there.

On the option side, `--csv` gains the alias `--list`, since the name no longer fits. Its help text mentions workbooks. The `-o` help explains the .xlsx rule. `--sheet` is a new option that `needs(csv)`. Both `--list` and `--sheet` must join `valueOptions`. That list is probably used when preparing arguments to recognise which options take a value, so a value like "-" after them isn't misread. Finally, `main` passes `sheet` through to `RunCsvFile`.

Tests should pin down several things. `NamesWorkbook` should accept mixed-case ".XLSX" and reject a bare ".xlsx" and ".xls". `--sheet` without `--csv` should be refused. A CSV input with `--sheet` should produce the left-aside notice and still succeed. A workbook input written to .xlsx should produce the loss notice naming the sheet. A workbook read from standard input should be detected by content. `--list` should behave exactly like `--csv`.